Connectors are still wired directly to the bus engine and the network units, even though they now get their finished dispensings only through the record delivery. These bus and units attach points are dead weight that every rig and test still has to call. Connectors should be attached only to the router and the delivery, and the tests should reflect that.

The connector base interface still carries AttachSerialLink and AttachNetworkUnits as empty virtual defaults. TConnectorLinks holds a Bus and Units reference only so that Attach can forward to them. Finished dispensings now reach a connector through RegisterDelivery on a TRecordDelivery, so a connector has no real reason to see the bus or the units. I'm trimming TConnectorLinks to Router plus Delivery and making Attach call RegisterWith and RegisterDelivery. The two dead virtuals and their forward declarations for TFormVerbindung and TNetworkUnits go away. I'd rather remove them than leave them as no-ops, because the interface should say plainly that a connector never touches the bus or the units.

With the virtuals gone, every test that calls them stops compiling. In this file, the VaudisX release tests have to drop their AttachSerialLink and AttachNetworkUnits calls and keep RegisterWith and RegisterDelivery. The Wegos, Volvo, XmlBus, DmsBus and release-answer tests need the same edit. Any subclass that overrides those methods, and any hub code that builds TConnectorLinks, probably needs a look too. The existing release tests should still pass with only those calls dropped, which shows that delivery alone carries the records and no behaviour depended on the removed hooks.